The library-files test is hard-wired to the emulator's own client. It cannot be pointed at a different host client, such as one that reaches systems over ODBC. It should obtain its client the way the other host tests do, so the same checks can run against any host client.

The test holds a std::unique_ptr<emu::EmuClient> and builds it directly from the data directory. It then runs CRTLIB and CRTSRCPF through runCommand on TEST400. That ties it to the emulator. Other tests are moving to the client::HostClient interface, with the concrete client coming from testsupport::hostClient. I'll do the same here. The member becomes a client::HostClient pointer, and initTestCase asks testsupport::hostClient(m_dir.path()) for the client rather than constructing one itself. That choice lives in one place, not in every test, and the helper probably decides between the embedded client and ODBC.

The HostStore calls that create TEST400 stay emulator-specific and still need to happen first. Under ODBC a client's systems come from its data sources. So I still need to check that TEST400 is reachable that way, or guard the case the way systemList does with viaOdbc. The test should keep pinning down that the same library shows its files on both systems through whichever client is in use.